Old tar writers mark a directory only by a trailing '/' on its name. When such an entry is compared against other names, it can fail to match a lookup or a listing, and it can show up as a regular file. Entry names should compare in one agreed form, and these entries should count as directories. Links stay links.

Today callers get only canonicalize, which cleans up a name in place but keeps its trailing '/'. So "dir/" and "dir" hash and compare differently. An entry that old writers marked as a directory only by that slash keeps whatever type its mode says. I want one place that produces the name in the form names are compared in. After canonicalizing, it strips every trailing '/' and returns the new length, so callers don't have to run vesk_strlen again. If the entry is not a link, it also rewrites the type bits of the mode to VESK_ARCHELP_ATTR_DIR. That is why it takes the mode by pointer, and why the header needs vesk/archelp.h and cstdint.

The one_kind flag leaves the choice to each format. Only formats where a trailing slash really does mean a directory should turn the rewrite on. An empty name returns at once. A name that is only slashes ends up empty, which callers probably need to handle. Links are exempt because their type must survive. The users of canonicalize in the fs code switch over to the new function. Tests should pin down that "a/", "a//" and "a" hash the same, that a file type becomes a directory with one_kind, that a link stays a link, and that nothing changes without one_kind.